The simulated sky background is not really random. Every row is stitched from slices of one fixed noise table, so the same sample sequences keep coming back within a frame and from frame to frame. Anything that checks noise statistics or correlations between frames can see the pattern. Also, a frame number that comes up again, after a restart or from a repeated frame, renders exactly the same picture, which no real camera does. The background noise should be fresh for every exposure and differ whenever the exposure start differs. A given frame number with a given start must still give the same picture.

Today `SkyRenderer::Render` seeds one `FastRandom` from the config seed and the frame number alone. It builds the background from `gaussTable_`, a table of 65536 unit Gaussians times 256 with a 4096-entry pad. Once per frame, and only when the quantised sigma changes, it scales the whole table into `scaledNoise_`. Each row is then filled in runs of at most `kGaussTablePad` pixels. Every run starts at a random offset in the table, and `FillNoiseRow` adds that slice to the row base and clamps the result to 16 bits. It is quick, one add per pixel, but each run is a verbatim copy of a stretch of the same table. Two rows or two frames that land on overlapping offsets share long identical sequences of noise.

The second flaw is the seed. Because it depends only on `frameNumber`, a repeated frame number gives a bit-identical frame. That happens after a camera restart or when the fault injector repeats a frame. `SimExposure` is getting a `startUnixNs` field, the GPS exposure start, which keeps advancing across restarts and repeats. I fold it into the frame seed next to the frame number, so the picture is still reproducible from (frame number, start) but a repeated number no longer gives a repeated picture. The contract comment on `Render` in the interface has to say this, and the renderer header's speed note should stop describing table-driven noise.

For the background I use `SimNoiseGenerator`, seeded from a further SplitMix64 of the frame seed, so its stream is separate from the `FastRandom` the stamps use. It is called once per row as `FillRow(row, width, base + rowOffset_[y], sigma)`. Two cheaper options are there in the current code: a bigger table, or shorter runs between random offsets. Both still recycle a finite set of samples, and the repetition would only be harder to spot, not gone. Handing the job to a generator that makes new samples keeps the renderer simple. Its per-pixel cost is the open question, since the old comment boasted of one add per pixel. I will keep an eye on frame generation time, but correctness comes first here.

With the per-row table slicing gone, `FillNoiseRow`, `scaledNoise_`, `scaledSigmaQ8_` and the pad all go. `gaussTable_` stays, sized to exactly `kGaussTableSize`, because the stars' shot noise still draws from it. I need to check that the stamp code never indexes past 65536 or relied on the pad. Sigma now goes to the generator as a double. The old quantisation to Q8 and the 4000 cap no longer happen in this file, so the generator presumably has to cope with large sigmas and clamp to 0..65535 itself; I should confirm that. `base` is still capped at 60000.

On the edges: a default `startUnixNs` of 0 still gives a valid seed, but frame numbers then collide as before. So whatever builds `SimExposure` must fill in the real start, and that caller still needs a look. Every seed changes, so any stored reference images or checksums of rendered frames will need regenerating.

Tests should show that rendering the same frame number and start twice is bit-identical. The same frame number with a different start should differ in the background. Consecutive frames should show no long identical runs between rows or frames. Per row, the mean should sit near base plus the row offset and the spread near sigma. A large background should stay clipped within 16 bits.